Appending with the CSV writer checks the target file's byte-order mark so that rows in one encoding never go into a file in another. But the file that gets checked is not always the file that gets written. If the path is replaced between the check and the open, for example by a rename over it, UTF-8 rows can land in a UTF-16LE file and corrupt it. The encoding check has to apply to the exact file the rows are written to. Pipes, FIFOs and devices must still be written to without any look for a mark.

Today `requireAppendableEncoding` runs before `platform::OutputStream::toFile` is even called. It works through `regularFileStart`, which resolves the path on its own. First it opens the path with `O_PATH` and checks with `fstat` that it is a regular file. Then it opens the path again, non-blocking and read-only, checks again, and `pread`s up to `ByteOrderMark::maximumLength` bytes. Only after all that does the stream open the path a third time for appending. Each open resolves the name afresh, so the double check only protects the read. Between the read and the stream's open, another process can rename a different file into place. The mark we approved then belongs to a file we never write.

The fix is to reverse the order. I'll create the stream, call `stream.open()`, and run the check against the descriptor the stream actually writes to. If the stream did not reach `StreamStatus::open`, I just return and let the writer report its own failure, as it does now. The stream needs a way to expose that descriptor, so `OutputStream` gets a virtual `fileDescriptor()` that returns −1 by default. `DescriptorOutputStream` overrides it to return its descriptor while usable. The comment makes clear the descriptor is only for inspection, never for writing or closing. I still need to check which concrete stream `toFile` returns, to be sure it really reports a descriptor. If it doesn't, the check would quietly turn into "no mark".

I can't read through the stream's own descriptor, because it is opened for writing only. An obvious alternative is to open the file read-write in the first place, but that would make a FIFO its own reader, which is exactly what the old comments warned about. So the bytes have to come from a separate descriptor, and that descriptor must be proven to refer to the same file. I'll do this with `platform::readStartOfSameFile`, the shared helper in `CheckedFile.hpp`, rather than writing another inode comparison here. It returns an optional, and empty means no bytes. A `std::system_error` from it means the location now leads to some other file. I'll turn that into `WriterErrors::streamNotCreated(fileURL)`: refusing is correct, and since nothing has been written yet, the target file is left untouched.

On edge cases: before reading anything, I `fstat` the stream's descriptor. A pipe, a FIFO or a device is not a regular file, so it gets an empty start, and its mark is never looked for. That keeps `PipesAndFIFOsAreWrittenToWithoutLookingForAMark` valid. A missing file is now created by the stream before the check runs, but it is empty, so it has no mark, and the outcome matches the old behaviour. The new comment must say that the stream is opened inside `requireAppendableEncoding` and that nothing is written unless the check passes. The constructor's lambda moves the call to after the null-stream check.

The includes change too. `fcntl.h`, `unistd.h`, `cerrno` and `UniqueDescriptor.hpp` are no longer needed here. `system_error` and `CheckedFile.hpp` are needed for the catch and the helper.

For the test, I want to force the race. I'll make a UTF-8 file with a mark and a UTF-16LE file with a mark, and hard-link the UTF-8 one as the target. A thread keeps linking one file or the other to a spare name and renaming it over the target, so the target always exists. Meanwhile the test appends a one-field row a thousand times and counts the appends that succeed, ignoring `CSVWriterError`. At the end, the UTF-16LE file must still be its original size. The UTF-8 file must have grown by exactly two bytes per successful append. That proves every approved row went to the file whose mark was checked.